The chat log grows without limit, so a long session or a host flooding the client keeps eating memory. A burst of failures also needs a way to fold later errors into a single counted line in the log instead of one line each. The log should keep only its most recent lines, dropping the oldest first.

Right now ChatPanel only appends. addlinetochat hands each line to appendChatLine with the scroll-off setting, and the QTextEdit's document keeps every block forever. I'll cap it by setting the document's maximum block count in the constructor, so Qt removes the oldest blocks itself. I'm not trimming after each append by hand, because that would repeat work Qt already does. The limit becomes a public constant, MaxLogLines at 5000, so tests can refer to it.

The error handling in the main window needs to rewrite its own counting line in the log. For that I'm adding lastline(), which returns an empty string for an empty document, and replacelastline(). replacelastline() selects the last block together with the line break before it, removes it, and appends the new line, so the colour and the bold prefix still come from the normal append path. One edge case is the first block, which has no break before it, and that still needs a look. Tests should write MaxLogLines plus 10 lines, then check that the count is exactly the limit, that the first line kept is number 11, that the last line is the newest, and that colours survive.